The picture-drawing code does not follow the project's formatting style. Switch cases put the label, statement and break on a single line. These should follow the same layout as the rest of the codebase so the source reads consistently and formatter checks stay clean, with no change in behaviour.

In drawPicture, the switch over Picture packs each case onto one line. Examples are "case Picture::QuestionMark: drawQuestionMark(p); break;" and the default that calls drawFace(p, picture). The trailing default in drawFace does the same. The other files in this change also reformat things: the Picture enum is split one enumerator per line, the one-line isSystemColor body is expanded, and the test's long initializers are wrapped. So this is a formatting pass that probably comes from applying a formatter configuration, not from any logic change. I keep the case order and the AppIcon fallthrough into FaceNormal exactly as they are, so AppIcon still draws the normal face. I only put each statement and each break on its own line.

The edit is whitespace only, so there are no edge cases in behaviour. The existing test theFourFacesDiffer, which compares rendered faces pixel by pixel, should still pass unchanged. It checks only that the faces differ from each other, not that the rendering stays the same. Anything that still fails the formatter elsewhere needs a separate look.